A template only knows equal parts today: a cake plan cannot say that Marie gets two shares or that six children get half a share each. Users want to describe unequal shares in a template as typed text. The text should be stored as written, only trimmed, and read back unchanged from project files. A list that cannot be read, or that asks for more than 1000 parts, must fall back to equal parts instead of failing.

The template settings test reads [Template] sections and writes them back. It has rows for layout, portion presets and paper, but nothing for shares. The schema now gains a Shares key in the template section. ReadSetting keeps the trimmed text when ReadShares accepts it. ClampSetting clears a stored list that ReadShares refuses. So a project file with Shares should give Plan.Shares holding the trimmed text, with the decimal comma and the × sign kept exactly as typed. I keep the raw string and do not re-spell a parsed form, because users type names and groups and expect to see them again. I still need to check how the project file reader passes refusals on: the default-valued rows here suggest a bad entry is simply dropped.

The tests should pin down three things. First, trimming: the input has spaces around the value and they must go. Second, a list of percentages that adds up to 95 rather than 100 must read back as the defaults. Third, "1001x1" must be refused by the 1000-part limit and also give the defaults. For writing, a row with a two-group list, including a non-ASCII ×, should write exactly "Shares=…" followed by a newline. Where that line sits among the other keys depends on the writer's key order, which I should still check.